The audio track caption and the stream facts panel fall short in two ways. When the viewer steps through audio tracks, the language appears by its English name whatever the interface language is, and a language outside a small built-in list appears only as its raw code, such as "xho". The facts panel also names the stream kind without saying which HLS rendition is playing. Language names should follow the interface's own words where it has them and come from the system's language tables otherwise. The panel should show which variant of how many is playing, along with its picture size and bandwidth when they are known, so a viewer can see the adaptive switch happen.

Right now `stepAudioTrack` builds its name with `audioTrackName(track)`, which takes the language's English name from a fixed table or falls back to the code. It then fills `audio_track_number` and `audio_track` by hand, searching for "%1" and "%2" and replacing them in place. The caption step appends the name after a space when the text has no "%1". That search-and-replace appears twice here. `shownTextFilled`, which the new facts line uses too, should do the same filling. I still need to confirm that it copes with a text lacking the marker the way the caption code did.

The language part of the problem comes from the helper knowing nothing about interface words. I'm making `audioTrackName` take a function that names a code. The scene then passes a small lambda: if `languageWordOf(code)` gives a word such as `language_de`, it shows that word's text through `shownText`; otherwise it calls `systemLanguageName`, which asks GStreamer's tag library and returns the code when that library knows nothing. I put the lookup in the scene and not in the helper so the helper stays a plain function without the interface state, and so tests can pass a fake namer. Every language file then needs a `language_xx` entry for each table row, and that still needs checking.

For the stream line, `sStreamFacts` apparently carries a `variants` list and a `variant` index, with -1 meaning none, as a media playlist reports. I only add the parenthesis when the index is non-negative and lies within the list, so a stale index cannot read past the end. Width and height appear only when both are positive, and bandwidth only when positive, rounded to kbit/s the same way the bitrate line is. The variant number is shown from one, not zero. `facts_variant` needs a two-slot text in each language file.

Tests should check that `audioTrackName` uses the given namer and still joins a title with " - ". `languageWordOf` should resolve the two-letter, terminology and bibliographic codes in any case, and return empty for unknown or empty codes. `systemLanguageName` should give "Xhosa" and "Hungarian" and echo an unknown code back. The HLS tests should show no variants for a media playlist, and for a master playlist a variant whose size matches the picture once playback moves to the larger rendition.